When the pointer leaves the game window, the Win32 mouse driver keeps the last position inside and shows the system pointer again. Nothing else in the game learns that the pointer has left. The in-game cursor keeps drawing at the window edge, next to the system pointer, and the widget under that last position still gets move events as if it were hovered. The mouse interface needs to report whether the pointer is outside the client area. The in-game cursor and hover state should then react to it. With no driver installed, the answer should be "inside".

Today the Win32 mouse driver already notices when a motion sample falls outside the client area. It then keeps m_x and m_y at the last point inside and turns the system cursor back on; the tests count the "SYSTEM CURSOR ON" log line for this. But that knowledge stays inside the driver. IMouse offers only GetX, GetY, GetPosition, GetButton and SetPosition. So MouseCursor::Update simply moves its rect to the frozen position, and RootWindow::Update keeps calling SendMouse with Event::MOVE. That is the root cause: consumers cannot tell "pointer parked at the edge" from "pointer really here".

I want to add a pure virtual query to IMouse for whether the last sample was outside. It is better to expose this directly than to make consumers infer it from the system cursor being visible. Cursor visibility is a side effect of the Win32 driver, and IsSystemCursorHidden exists only on that driver, not on the interface. The driver stores an m_outside flag next to m_cursorShown. The facade forwards the query as `m_implementation && ...`, so with no driver it answers false, the same neutral pattern GetButton uses. The facade's comment should say "inside the window" to match. The shared test fake mouse gets a settable outsideWindow field so UI tests can drive it.

Consumers come next. MouseCursor records the flag in Update and skips DrawTile while it is set. RootWindow sends a LEAVE event instead of MOVE while outside, unless a capture is active. During a drag the captured window should keep receiving moves, even when the pointer is dragged past the edge. PollButtons still runs either way.

The tests should pin down several cases. In the facade test, the no-driver answer is false and the answer is forwarded from an installed fake. In the Win32 test, the flag is false after an inside sample. It becomes true when the pointer leaves, and stays true for a sample beyond the right edge at 820 while X holds at 300. It goes back to false at 799,599, the corner still inside, at the same moment the system cursor is hidden again. That checks the boundary, so the last pixel counts as inside. The fake used in the facade test must also implement the new pure virtual, or it will not compile.